When a relief job runs on a real port, a failing port is ignored. Today the job either goes on after the port refuses a pulse, or starts at all on a port named with --port that failed. The output keeps counting steps and motion time that never happened. The run should stop in either case, and the exit status should say the job was refused.

Today EmittingOutput::step returns nothing. When drive_ is set it hands the pulse to port_.step and then always bumps ticks and motionUs and merges the step into the current run_ command. The port now reports whether it actually made the step; the simulated-machine test already relies on that to stop counting once the emergency input is pressed. So step has to return bool. When driving, a false answer from the port must return false right away, before ticks, motionUs or run_ are touched, so the emitted commands and totals match what really moved. When not driving, it still counts and returns true. The other ReliefOutput implementations and callers probably need the same signature and should honour the false.

In RunRelief, ctx.startMotion() now leaves nothing running when the named port fails its test. So I check ctx.namedPortFailed() right after it and return kExitRefused. This mirrors RunQueued instead of inventing a separate path. A test should pin down that no pulse reaches the simulated machine after the stop.